The port table tests leave state behind. The first test writes a ComPorts.ini into the program data folder and never removes it. The second test then expects that, with the environment variable cleared, only explicit registrations exist. Whether it passes depends on which tests ran before it and in what order. Every test should start clean and leave nothing for the next one, so that results do not depend on order or on an earlier run.

Today the file has a free helper, WritePortsFile, that atomically writes ComPorts.ini under platform::ProgramDataFolder(). The tests are plain TEST cases. EntriesFromEnvironmentFileAndRegistrationsOverrideInThatOrder writes the file, and nothing ever deletes it. WithoutSourcesOnlyRegistrationsExist only clears VELLORA_COM_PORTS with ScopedEnv and then checks that KnownComPorts() is empty. If the ini file is still there, its COM3 and COM5 entries are probably read back in and the check fails. The env var is scoped and restored, but the file is not.

I'll turn PortTable into a ::testing::Test fixture and switch both tests to TEST_F. A TearDown removes the file with std::remove, which needs <cstdio>. The path logic moves into a small PortsFile() function, so the writer and the cleanup share one path. WritePortsFile becomes a static member of the fixture, and its ASSERT_TRUE stays. std::remove on a missing file just fails quietly, which is fine for tests that never write it. Cleaning up in TearDown rather than at the end of each test body means the file is still removed when an assertion bails out early.

The file-based test fixture elsewhere needs the same treatment. It should wipe its per-test root with fs::remove_all before create_directories, so leftovers from a previous run don't leak in. Registrations made through RegisterComPort may also persist in process state, and that still needs a look. What the tests pin down is that the second test sees only registrations, whatever ran before it.